The week-ranges test plays each plan with participant orders drawn up to the fixed largest subject order. It should draw them only up to the largest order the game takes for that trial. Plans of ordinary shape, with small order limits or costly rates, should be judged at the orders the game actually lets a participant place. The test should also check that the week ranges along the way stay inside their widths at that order.

Today `play` in the WeekRanges fixture passes a sink lambda to `checkTrialBounds` to collect each week's `StageRanges`. It then plays the trial with orders of 0, `kLargestSubjectOrder`, or anything drawn between. Elsewhere `checkTrialBounds` is becoming the three-argument form that returns a `TrialBounds` carrying a `largestSafeOrder`. `ChainBounds` now takes an explicit largest order, and the sink is optional. So the fixture can no longer get week ranges from the check itself. The check also no longer promises that every order up to the fixed largest is safe. The bound it gives is per trial. Random orders above it would test a case the game does not allow.

So I call `checkTrialBounds` without the sink. If it passes, I read `bounds.largestSafeOrder` and ask `followWeekRanges` to walk the chain at that order and fill `weeks`. If that walk reports that a range leaves its width, I return a message naming the order. That is a real fault, since the check just accepted the plan at that order. The order draw swaps `kLargestSubjectOrder` for `largest`, keeping the 0.3 and 0.5 chances. The cost-range comparison after play stays as it is. The fixture should pin down three things: no played value leaves the recorded ranges, the end cost lies within `lowestCost` and `highestCost`, and the range walk at the safe order succeeds for every plan the check accepts. I should probably look at how `followWeekRanges` reports failure, since here it is treated as returning a boolean.